Corner finding refuses a whole map when one side's chosen line does not sit where the border says it should. This happens, for example, when a thin neat line merges into the border's line. That side should instead be placed from the border's outer frame using the gap the other sides show. The map should be refused only when that cannot be done.

Today `ChooseLines` calls `AgreeWithBorder`, and any disagreement comes back as a plain string that becomes the refusal. Yet the border's outer frame can often still place that side, because the other three sides give the gap. I want `AgreeWithBorder` to report which side disagrees, not just why. Then I can copy `sides`, reset that side, and hand the copy to `PlaceFromFrame`. If there is no second look, or placing fails, I still refuse with the original disagreement text, so the message stays as informative as before. The loop has to end. A side placed from its frame should be skipped by `AgreeWithBorder` (the `frameGap` check), so each side is handled at most once. I still need to confirm that `PlaceFromFrame` sets `frameGap` on the side it places.

A merged neat line shows no line of its own near the corners, so `PlaceLines` would refuse it as unseen. I'll add an `unseenWithAllSides` flag that accepts an unseen placement only when all three other sides were measured. The flag defaults to false, so other callers keep the stricter rule. I'll also pass true on the earlier refusal path here. Tests should show that a merged-line side gets placed. They should also show that an unseen side with only two measured sides is still refused with the side's disagreement message.